The rules for what counts as a blank and what counts as a bare-word character are written out separately in the statement-end scanner, the statement splitter and the token parser, and the schema-qualified table name is built by hand in more than one place. These copies can drift apart. Every scanner should agree with the engine's own rules, and qualified names should be built the same way everywhere.

Right now the statement-end scanner has its own IsBlank and IsWordChar, the splitter has a private IsBlank, and the parser's IsIdentChar relies on std::isalnum, which can depend on the locale. The dataset's WriteRow and TDbTable::QualifiedName each glue an optional quoted schema, a dot and the quoted name together. The definitions agree today, but nothing keeps them that way. I want one copy of each next to QuoteSqlName in the text helpers, so IsSqlBlank, IsSqlWordChar and QuoteSqlQualifiedName are inline there. The blank set keeps the lone CR. The word set keeps '$' and every byte from 0x80 up, and it checks ASCII ranges directly instead of going through <cctype>.

The callers switch to the shared helpers. The splitter includes the header, TDbTable loses QualifiedName, and the parser drops IsIdentChar. IsIdentStart stays as it is, since '$' and digits must not start a word. Tests should pin down a few cases: CR and VT are treated as blanks, '$' and UTF-8 bytes are word characters, an empty schema gives the bare quoted name, and a name containing ']' still comes out in double quotes.